The GIF animation encoder's exact-colour path is large and tangled. It tracks the growing global colour table as three loose members, and the logic that chooses between a frame's own table and the global one lives inline in the encoder. This makes it hard to read, test or reuse. The goal is for that exact-frame table logic to stand on its own, with no change to the encoded output.

Today GifAnimationEncoder keeps m_globalColours, m_globalIndex (a QHash from colour to index) and m_globalSlots side by side. writeExact builds the per-frame usage counts, an own-table candidate and a global-table candidate inline. It uses an anonymous IndexChoice struct with the std::array, bitset and optional machinery that goes with it. finish() reorders the colours and pads them up to the slot count before assembling. I plan to move all of this into a separate gif_exact_frame header, with one GifGlobalTable value that holds the colours and the count of indices used. The header stays lean because QHash moves down into the implementation. Keeping these as one type, rather than splitting the header differently, means the reorder and padding in finish() read from a single owner through m_global.colours and m_global.indicesUsed.

The padding rule has to stay exactly as it is. The written table must cover max(colours, indicesUsed), filled with black. Reordering should still apply only while m_reorderable holds. A test should encode animations that mix own-table and global-table frames, including ones with transparency, and compare the bytes against the current output.